The catalogue loading code is tied to POSIX file descriptors, a file-descriptor wrapper class, and calls like pread, fstat and open. That keeps it from building or working where those are unavailable. Catalogue scanning and mapped catalogue files should work without that dependency, with the same behaviour.

Today `TMappedFile` holds a `TFileDescriptor` for its whole lifetime next to the view. `TStoredCatalogues::ScanTable` opens the executable with `open`, sizes it with `fstat`, and walks the record chain through a `pread` loop. None of this is portable. The mapped file does not need to keep the descriptor once the mapping exists, because the mapping itself keeps the file alive. So I drop the `fFile` member and the include. The mapping code probably needs to close its handle right after mapping and on each failure path. I also update the class comment so it no longer says the file is closed on destruction.

For the scanner, I use `std::ifstream` and `std::filesystem::file_size`. The path is built through `PathFromUtf8` so that non-ASCII names resolve. `ReadExactly` now has to clear the stream state before each `seekg`, since an earlier short read leaves the failbit set. It should report success only when `gcount` equals the requested size. Tests should cover three cases: a mapped file stays readable after construction, a chain truncated mid-header or mid-name stops cleanly, and a UTF-8 path works.